The column loader's copying helper has two problems. It starts its thread as soon as it is created, even for a load that never gives it anything to copy. And once started, the thread keeps looking for work for a while before it sleeps. It also decides "one core" from the whole computer, so a process pinned to a single processor still gets a helper it cannot use. The thread should start only when the first copy arrives, and it should sleep whenever it has nothing to do. `Kolumn::Kopierare::OmTvaKarnor()` should return nullptr when this process may run on only one processor.

Today `OmTvaKarnor()` hands back an already started Kopierare, or nullptr when the machine has one core or no thread can be started. Its thread and the loader coordinate through atomic counters `lagda`, `tagna` and `klara` plus a `sover` flag. After running out of work, the thread keeps checking for more for `kVaken` before it goes to sleep. The copy test relies on this timing: it sleeps 20 ms first so the thread is already asleep. The result is a thread that costs something even when unused, a test that depends on timing, and a core check that ignores CPU affinity.

My plan is to start the thread lazily in `Lagg`, guard the counters with a single mutex, and have both sides wait only on condition variables. A copy is some tens of KiB, so the cost of the lock does not matter. If starting the thread throws `std::system_error`, `Lagg` must not throw; in that case `Samla()` makes the copy itself. The destructor sets `sluta`, notifies the thread, and joins only if the thread was started. The processor check moves to the process's affinity mask, probably through `sched_getaffinity`. The header comments need updating to say that no thread starts until the first copy.

In the tests, the 20 ms sleep goes away, along with the `<chrono>` and `<thread>` includes. I count this process's threads by listing /proc/self/task. The first test checks that the count is unchanged right after `OmTvaKarnor()`. It then loads one small value, "\x02\0ab", through `LaggTillFilbytes` with the Kopierare. It checks that 4 bytes were consumed, that there is exactly one more thread, and that `Hamta(0)` reads "ab". That last check assumes such a small load still hands a copy to the Kopierare, which I need to confirm in the loader.

The second test reads the affinity mask and skips if fewer than two CPUs are allowed. It pins the process to the first allowed CPU and records whether `OmTvaKarnor()` returns nullptr. It asserts that the original mask is restored before checking that result, so a failure cannot leave the rest of the suite on one CPU. Finally it checks that a non-null Kopierare comes back again once the mask is restored.